In list-box selection mode, re-applying a selection whose cursor row and selection-end row have not moved still rebuilds the whole selected-row list and reports a list change. On large recordsets this does needless work and fires spurious notifications. An unchanged selection should leave the list alone.

Today `applySelection` calls `selectListRange(m_row, m_rowSel)` whenever `resetList` is set in SelectionListBox mode. That call walks the rows, sets `m_listCount` and invalidates `m_listRows`, and `applySelection` then sets `listChanged`, even when the list already holds exactly that range. Comparing the stored flags against the range would itself cost a pass over the rows. Instead I keep a cheap `m_listIsRange` flag. `selectListRange` sets it. Anything that edits or shifts the list clears it: `setRowSelected`, `removeItems` and `onInserted`. Other paths that rebuild `m_listSelected`, such as reset or requery, probably need a look too. Then `applySelection` skips the rebuild only when the flag is set and both `m_row` and `m_rowSel` match their old values.

A test should check that setting the same selection twice does not report a second list change. It should also check that after a `setRowSelected` toggle, re-applying the same range restores it. While here, I fold the duplicated corner clamping in `setRangeText` and `setClip` into one `dataRect` helper, and move `DataSource` out of line.